Opening a project today replaces whatever is in the active window. Only one file can be picked at a time, and dropping files onto the program does nothing. Opening a file that is already open should bring up its existing window, not load it again. The program should also ask once, on quit, about every project with unsaved changes.

Instead, each opened file should get its own window, with the last one active. Several files should be openable at once, from the dialog or by dropping them onto the main window. A fresh untitled, unchanged project may be replaced by the first file opened. These changes make working with several projects natural.

Right now openDialog takes a single name from getOpenFileName and hands it to openIntoActive. That function asks confirmClose about the active frame and reads the file into it. It then runs sectionStep, which shows the saved section's dialog, unless the profile or the library is missing. So each open costs the previous project its window, and every open also pops up a dialog. I'm replacing this with openFiles, which takes a list. openDialog uses getOpenFileNames, remembers the folder of the last file, and hands the list to openFiles, which opens each file in a window of its own. Only the first file may take over an active project that is untitled and unchanged, so the empty startup window doesn't linger. The section dialog no longer appears on open. The test that relied on it now triggers the girder action itself.

Deduplication goes through windowOf. It compares canonicalFilePath, so a symlink or other path to the same file finds the existing window. A file that doesn't exist gives an empty canonical path and returns nullptr. For drops I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A static droppedProjects pulls the local project files out of the QMimeData, so other drops can be refused. confirmQuit replaces a per-window chain of questions at close time with one question. Tests should pin down that opening two files gives two windows with the second active, and that reopening an open file only activates it. They should also check that an untouched untitled project is replaced while a modified one is kept.